The picture worker's CPU allowance for a decode is a fixed number of seconds the caller passes in. It is either too tight for large honest pictures within the bounds or too loose for small ones, and the fuzzer and tests hard-code their own budgets. Idle workers also stay alive indefinitely, each holding memory. The allowance should follow a picture's size once that size is known. A worker with nothing to do should end on its own and be restarted when a picture comes. Its exit statuses should be named, not bare numbers.

Right now `decode` takes the allowance as extra arguments. The fuzzer passes a single budget, 4 seconds unless `FUZZ_IMAGE_BUDGET` says otherwise, plus ten times that. A test passes 5 and 15. Nothing ties these to the picture, so a big honest picture is treated like a tiny one. I want the program to state the allowance in the request as a base in milliseconds plus nanoseconds per pixel: `kCPUBaseMillis` at 500 and `kCPUNanosPerPixel` at 250. The fuzzer's sanitized worker then doubles both rather than inventing its own number, and callers stop passing budgets. The cancel flag is passed to `decode` by pointer, so one can probably pass none.

The pixel count the allowance follows is probably the size after the picture is scaled down to cover its box. So I add `coveredSide`, which rounds `side * factor` and never returns less than one pixel. A zero side must not zero out the share. `coverFactor` already returns 1 for degenerate input.

For idle workers, a worker at rest holds some 20 MiB. I add `kRestSeconds` (30) and a `--rest-seconds` argument. Before each request, `main` polls stdin for that long, retries on EINTR and returns 0 on timeout. A value of 0 turns the rest timeout off, and the wait is capped at 86400 seconds so the millisecond count fits an int. Exit status 2 for a bad magic becomes `kBadRequest`, next to `kCannotConfine`. The program side probably needs a look so it treats a rested worker's exit 0 as normal and starts a new one. Tests should check that a worker ends after its rest and the next picture still decodes, and that large pictures within the bounds decode inside their allowance.